Saving the settings fails when %APPDATA% sits on a network share, as it often does in offices. Making the settings' folders tries to make the share's own server and share parts, which no program can make. Only the folders below the share should be made.

Today `MakeFolders` walks the path from index 1. At each separator it makes the prefix so far. On Linux that skips "/", and on Windows it starts at "C:". For "\\server\share\a\b" the first prefixes are "\", "\\server" and "\\server\share". `MakeFolder` cannot make those and returns neither 0 nor EEXIST, so the whole call fails. The cause is that the code has no idea of a path's root. I want a pure helper, `RootLength`, that says how long the root is: "/" on Linux; on Windows "C:\", "\\server\share\" and the long forms "\\?\C:\" and "\\?\UNC\server\share\". `MakeFolders` then starts at the larger of 1 and that length, so relative paths keep their old start.

The edge cases are a share with no trailing separator, a rooted "\a", and the drive-relative "C:a". That last one is not a whole path and gets 0. The test should pin exact lengths: 15 for "\\server\share\a\b", 14 for "//server/share", 21 for the UNC long form, 7 for "\\?\C:\a", 3, 1, and 0 for "a/b".